When an SbdToVlanSm is built on an SbdToVlanStatus that was already filled from another IRB status, or from none at all, the old members stay in the table. The wanted result is a status that lists only the VLAN-to-SBD pairs the current IRB status names, with emptied SBD states gone. Otherwise a driver that swaps its IRB status leaves stale entries behind.

The SbdToVlanSm constructor today returns early when either pointer is null. With a status it registers the notifiee and calls handleVlanToSbd for every entry in the vlanToSbdTable. That only ever adds entries. Anything already in sbdToVlanStatus_ survives: members placed by an earlier machine, or by a different McastIrbStatus, that the new table does not name. With a null IRB status nothing is touched, so the old contents stay whole. Drivers that build a path with or without an IRB status, such as the new VPN driver, probably need the status to match the current source exactly.

So I only bail out when sbdToVlanStatus_ is null. I handle the IRB status when it is present, and then reconcile. I walk every SBD state and each of its VLAN ids, and mark a pair stale unless applied_ maps that VLAN to that same SBD. I collect the stale pairs first so I don't mutate while iterating. Then I delete each one and drop any state left empty. With a null IRB status applied_ should hold nothing, so every pair counts as stale and the table ends up empty. The test fills SBD 4000 with VLANs 10 and 11 and rebuilds it on a table with only 11, expecting members {11}. A null rebuild should then leave sbdVlanState empty.